Three scrapbook bugs need fixing, each with a test. A left press whose release is lost (a right-click menu opened while the button was held) leaves a drag pending, so a later click swaps clips by mistake. After the wheel scrolls the list under a still pointer, a drag moves the wrong item. After Ctrl+Tab, keys such as Delete still act on the hidden page's list.

The scrapbook window has three faults. OnListMessage marks a drag Pending on the left press, but if a menu takes the pointer, the list never sees the release. The Pending state survives, and a later click finishes it. On WM_CAPTURECHANGED I'll clear Pending. A pending drag that becomes a real one releases the list's own capture first and is set to dragging afterwards, so that path is unaffected. Second, dragFromIndex_ only follows mouse moves. After a wheel scroll with the pointer still, it names the wrong item, so the press must set it from ListItemAt. Third, ShowPageControls hides the turned-away page but leaves focus inside it. I'll move focus to ui_.pages when the focus is a child of a hidden page.

Reproducing these needs input helpers declared in the test-input header. One presses left, right-clicks while left is held, releases left over the menu, and sends Escape. The other turns the wheel by a given number of notches at a point. The tests should pin three things. The cut-short press leaves Dragging() false, and a click exchanges nothing. A drag after the wheel swaps the item now under the pointer with the target and leaves item 2 untouched. Delete after Ctrl+Tab removes no text clip.